When tests launch the installed program next to their own fixture server, the app cannot be told which port to use. It always sets up its local server the usual way, so those tests cannot point it at the fixture. An environment variable, TAVOMAC_TEST_PORT, should name that port. A value that is not a port number should be ignored and ordinary start-up kept.

Today startApplication builds AppServices from the common services, the dialogs, the clipboard and the opener, then passes them to AppDelegate::create and runs the result. This happens in two places: the desktop branch and the headless branch under #else. Nothing from outside the process can set the server port. The delegate already has to be told about an override somehow. I would rather hand it an optional port at creation than have the delegate read the environment itself, so that the test hook stays at the entry point. I will add a small helper that reads the variable with std::getenv and checks it with localServerPortNumber from local_server.h. It returns std::nullopt when the variable is missing or invalid.

Both create calls need the extra argument, so the two platforms behave the same. AppDelegate::create has to take a std::optional<std::string> and pass it on to wherever the local server is started. That is probably startLocalServer, and it still needs a look. A test should pin down three cases. A valid port is used. Junk such as "abc" or an out-of-range value falls back to normal start-up. An unset variable changes nothing.